The number of stone kinds lives under two names: `StoneCount`, which is only an alias for `KindCount`, and `KindCount` itself. Code sizes arrays and loops with either one. There should be a single name. The simulator's usage text also hard-codes the stone codes, the key codes and the points per start height, and these can drift from the game's tables. That text should follow the tables.

`StoneCount` is declared in the graphics-files header as `inline constexpr int StoneCount = KindCount`, with a comment saying there is one bitmap per stone kind. So it can never differ from `KindCount`, but readers can't tell whether the two are meant to stay in step. I'll delete the alias and use `KindCount` everywhere it was used: the `StoneColours` array and `buildStoneScheme`'s return type in the scheme header, the loop in the scheme builder, the stone scheme dialog's preview labels and loop, the art generator's main, the `StonePaths`, `inLoadingOrder`, `GraphicsFiles` and `StoneSources` sizes, and the scheme test. A build will catch any leftover use, but other files probably need a search too.

In the simulator, the constant `Usage` string lists "1 2 13 14 15 16 17", "32 space, 17 Ctrl, 37..40 arrows" and "1500". I'll turn it into a `usage()` function. It builds the code list from `codeOfLetterIndex` over `KindCount`, the key list from `keys::`, and the points figure from `PointsPerStartHeight`. The raw-string pieces must keep their parentheses correct when they are joined. A test should check that the help output still lists the same codes.